The mini-game screen formats its timer text and goal counters by hand, with local char buffers and std::snprintf calls, while other screens are moving to the project's shared string utilities. This duplication makes the code noisier and uneven across screens. The mini-game's clock, hundredths and "collected/needed" goal text should be built through the common string helpers, with the on-screen output exactly as it is today.

Right now miniGameTimerText clamps timeLeft at zero, splits it into whole seconds and hundredths, and writes "%02d:%02d." and "%02d" into a 32-byte stack buffer with std::snprintf, then copies the buffer into the output strings. cMiniGameState::drawGoals does the same to write "%u/%u" for each goal before handing the buffer to m_font->drawTextA. None of this is wrong. It is boilerplate that the orvo/util/a_string.h header already covers with string_format, and the map screen is being moved to string_toLower from the same header. I'll include that header, drop <cstdio>, and assign string_format results straight to clock and hundredths.

For the goal counter, drawTextA takes a C string, so I hold the formatted result in a named local std::string and pass count.c_str(). That keeps the pointer valid for the whole call. Passing c_str() on a temporary would also work, but a named local reads more clearly. The format strings and arguments stay the same. Because goal.collected and goal.needed are paired with %u, I should check that string_format is variadic in the printf style and forwards to vsnprintf, so that the argument types behave as they do now. The 32-byte truncation limit goes away, but these strings are short anyway. A test should pin the timer text for a few values: zero, negative input clamped to "00:00." and "00", and something over a minute. It should also check that a goal renders as "3/5".